The "open and has at least one row" check on a Query is written out by hand in many places, with slightly different comparisons and local helper names. Callers should use one shared check so the rule stays consistent and is not re-derived, and possibly mistyped, in each caller.

Right now QueryPage's edit, delete and export buttons each test `!qwycx.active() || qwycx.recordCount() == 0`. SaveGridAsXls writes the same idea as `recordCount() < 1`. MasterDataPage keeps a file-local `hasRows` helper, and the batch code has its own `listed`. These all mean the same thing, but they are spelled differently, so a reader has to check that `== 0`, `< 1` and `> 0` really agree. I'll move the check onto Query itself as `hasRows()`, returning `m_active && recordCount() > 0`. It sits next to `active()` and `recordCount()`. I'm choosing that over promoting one of the free helpers into a shared header, because the check is purely about the query's own state.

After that, the local `hasRows` and `listed` go away and every caller uses the member. Behaviour should not change. `recordCount()` is the size of `m_rowStarts`, so it can't go negative, and that makes `== 0`, `< 1` and `!(> 0)` all equivalent. A test should pin `hasRows()` as false for a closed query, false for an open one with no rows, and true once there is at least one row.